Today every caller of the codebook search has to build a Gray-code walk and pass it in. The encoder's excitation search keeps its own copy, and the tests rebuild it. The walk is fixed data, so this is a needless argument and needless state. The search should take just the target and the filtered vectors, and still return the same codeword it returns now.

At present SearchCodebook takes the target t, the basis q and a GrayWalk that the caller gets from BuildGrayWalk(). The walk never varies: step i carries the Gray code of i and the bit that changed. So ExcitationSearch::Init builds it into walk_, and the tests call BuildGrayWalk() themselves. I want the walk fixed at compile time, and the clean way is to make BuildGrayWalk constexpr in the header. Its length becomes kCodewords / 2 - 1 in place of the literal 63, and SearchCodebook uses it internally. That lets me drop the parameter and the walk_ member, and Init's comment should stop mentioning the walk.

Keeping the parameter would work, but it leaves a way to pass a wrong walk and gives every test some boilerplate. In the tests I remove the local walk and call SearchCodebook(t, q). The existing checks still pin the behaviour. Over 300 random trials the result must match ExhaustiveSearch with bestC >= 0, and a zero target must still give codeword 0.